The task wizard's number fields take decimals badly. In the fine field on the second step, in the service-time column of the address table and in the speed column of the ways table, a user can type letters, and a decimal point typed as "." is not taken as the decimal separator. So "1.5" or "5.5" either fails or ends up in the task as something other than the number meant.

These fields should refuse letters and turn a typed "." into the "," separator. The fractional value should then reach the solver input unchanged, so tasks with non-integer fines, service times and speeds can be entered and solved.

The full flow test, ALevelOneTaskEnteredAndSolved, only ever types whole numbers: "1" into fine1, "5" into the Table1 service cell, "4" into the Table2 speed cell. So nothing checks how the wizard handles a decimal point or a stray letter, and the file written for the solver is only checked for the section index. The fix itself lives in the wizard's line edits and table cell editors, and probably in whatever parses the stored text when qj_*_in.dat is written. Those parts still need a look. I want this test to pin down the user-visible outcome from end to end rather than any one validator.

I extend the existing typing steps instead of adding a separate test, because the flow already crosses every place the value travels. Those places are the editor, the wizard state, a Back-and-Next round trip and the written solver input. For fine1 I type "1x.5" and expect the edit text to read "1,5". That shows the "x" on its own is refused and the "." becomes the separator. In the Table1 service cell I type "x5.5" with the letter first, which checks that a leading rejected key leaves the rest intact, and I expect the state to hold "5,5". In Table2 I type "4.5" and check that "4,5" survives Back to step 5 and Next again.

The stored strings use the comma, so the solver side must turn them back into numbers. I therefore assert that in.input->header.finePerKm equals 1.5 and that points.at(1).serviceTime equals 5.5. Exact equality is fine here, because both values can be held exactly as doubles. If the writer passed "5,5" along as text, or cut it short at the comma, these assertions would catch it. They also check that the service time lands on the second point, the row I typed into.

Separately, the focused helper currently sits on the shared TaskWizardWindow fixture, but this flow test is probably its only user. So I move it into TaskWizardFlow next to typeAndLeaveOpen and take it off the base class, keeping its body the same: walk up from the wizard's focus widget, comparing object names. Other tests built on the base fixture need checking to make sure none of them still call it.